The options sheet only changes pages when the user clicks the page list; Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. Keyboard users expect these keys to move between pages, wrapping at both ends. Moving by key must still refuse to leave a page whose input is invalid.

COptSheet keeps the active page in m_active and shows the pages through m_list. When the row changes, SelectPage runs the leave checks and, on refusal, puts m_list back on m_active. Nothing listens for the usual tab-dialog keys, so the only way between pages is the list. I plan to add shortcuts owned by the sheet rather than overriding keyPressEvent. Focus usually sits in a child control, such as a line edit, which may take the key before the sheet sees it. A shortcut fires wherever focus is in the window. Each shortcut calls SelectPage, so keyboard moves pass through the same leave checks as clicks. The next and previous indexes wrap modulo PageCount(), and a guard for zero pages avoids dividing by zero. Ctrl+Shift+Tab arrives as Backtab with Shift held, so I bind that sequence.

The test should show that Ctrl+Tab moves to page 1 and that m_list's current row follows. Two Ctrl+PageUp presses from page 1 should wrap to the last page, which is index 29 for the harness sheet. Ctrl+PageDown should then wrap back to 0. Finally, clearing control "1115" on page 0 and pressing Ctrl+PageDown should keep the sheet on page 0 and report "Please enter an integer." through the harness desktop.